The drivers' host clock (the tick count the idle wait measures against, and the sleep between polls and in the host-side PauseNow) is one process-wide setting. Tests and the fuzz harness swap it globally and have to remember to restore it, so one driver's fake time leaks into every other driver. Each driver should carry its own clock. The real one should be its default, and callers should set it per driver.

Today the fuzz harness calls SetDriverClock with a lambda pair over a local `now` before building the machine, and calls SetDriverClock({}) at the end to put the real clock back. IdleWait and the early-firmware PauseNow read that shared slot through GetDriverClock. Those lambdas capture a stack variable, so a global that outlives the call is fragile, and the setting applies to any driver in the process. With a per-driver clock set through MillrunDriver::SetClock, the harness keeps the lambda pair as a local DriverClock. After MakeMachine succeeds, it hands that clock to the machine's driver, and no reset at the end is needed. An empty member already falls back to the real clock when the driver is built.

The awkward part is reaching the driver. MakeMachine returns a generic machine, so I downcast based on `kind`: FourAxisMachine when it is kFourAxisBoard, otherwise TwoAxisMachine, and call Driver().SetClock on it. That depends on those being the only kinds MakeMachine can build, which I should check. If MakeMachine throws, nothing is set, which is fine because the harness skips the machine when it is null. A fuzz test can't assert much, but the existing unit tests should pin down that a driver given a manual clock sleeps on it. ManualClock.Slept() records the waits PauseNow makes on an early board.